The cycle GIF output always goes through an atomic file write. It cannot go to standard output with "-", and it fails on a FIFO or device path. It should follow the same output rules as the PNG render and convert commands, and it should refuse to dump image bytes onto a terminal.

Today WriteCycleGif encodes the GIF and hands the bytes to WriteFileAtomically on command.output. On failure it reports the error against that path and returns kExitBadInput. So an output of "-" becomes a file literally named "-". A FIFO or a device would be swapped by a rename, which is probably wrong for such paths. This duplicates what Deliver in the shared command I/O code now handles. Deliver sends "-" or a missing file to standard output, writes files through WriteOutputFile, and refuses binary content when stdout is a tty.

Rather than copy those rules here, I am including command_io.h and returning Deliver(command.output, bytes, OutputContent::Binary). A GIF is always binary, so there is no NUL check as in convert. RunRender gets the same treatment. Tests should pin down three behaviours. A GIF to "-" goes to stdout when it is redirected. The same command with a terminal stdout is refused with a nonzero status. A write error on a regular path still reports against the output path and returns kExitBadInput.